The abort report logs an id and a stage for each long-running thread, but the link-LED and frequency threads never record theirs, so their lines are empty and useless for diagnosing a hang. Each of these threads should report its kernel thread id and where in its loop it last was.

Right now the thread-info record with its atomic id and stage is defined in an anonymous namespace in the file that handles the abort signal. That file defines instances for main, link, freq, 10ms and 1s. The link-LED and frequency loops live in another file and cannot reach those instances, so nothing ever writes spLink or spFreq. Their report lines stay at the initial zeros. The state those threads already share is the ServProcState object sp, declared extern in this header. So I move SpThreadInfo here and give ServProcState a threads member with one slot per thread. I prefer that to adding more extern globals. The signal file keeps local reference aliases for main, 10ms and 1s so its other code can stay as it is, and it reads the link and freq slots directly.

Each thread writes only its own slot, and the signal thread reads all of them. Atomics are therefore enough, and no locking is needed. The link loop marks stage 1 while reading a link state, 2 while setting its LED and 3 while sleeping. The freq loop marks 0 while copying the counters and 1 otherwise. A thread that never starts keeps zeros, and the report should still be read that way. A test should check that after start-up the link and freq slots hold non-zero ids, and that the stage values match these documented meanings.